The uninstall reliability test builds a prefix of the recorded operations by adding an unsigned 64-bit count to a vector iterator. This implicit sign conversion triggers compiler warnings, which can break builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

In the InterruptionAtEveryOperationOfTheUninstall test, `last` is a std::uint64_t returned by GameRename. The test copies the first `last - 1` entries of `calls` into `before` by adding that value to `calls.begin()`. Iterator arithmetic expects the signed difference type, so the unsigned value is implicitly converted. That draws a sign-conversion warning and, under warnings-as-errors, a failed build. What the test does is fine. Only the type mismatch is the problem.

I'll compute `last - 1` once and convert it explicitly with static_cast to std::ptrdiff_t in a named local, then use that for the end iterator. Using std::next or changing `last`'s type would touch more than needed, and GameRename's return type probably serves other callers. Edge case: if `last` were 0, `last - 1` would wrap before the cast. The existing behaviour already depends on `last` being at least 1, and the cast doesn't change that. A clean compile plus the unchanged test passing confirms the change.